The ParuVendu transfer's golden tests leave two behaviours unpinned. First, the journal's "Result :" entry is only checked by its opening text, so nothing proves it holds the rewritten document verbatim, line breaks included, right before the "Après Replacements" entry. Second, no test covers an export whose record sets are all empty and written in self-closing form. In that case the run should still succeed, upload a feed that keeps only the vehicle and site tables, and journal "0 VO - 0 photos" followed by a successful FTP line. Both should be locked in so later edits to the rewriter cannot quietly break them.

The existing ParuVendu feed test compares the rewritten file on disk with `expected`. It then splits `run.Memo` with `JournalTexts` and looks for an entry starting with "Result : <?xml version=\"1.0\"?>". That only proves an entry begins that way. `JournalTexts` probably treats line breaks as boundaries, so a multi-line document could be cut apart or wrongly attached to its neighbour and the test would still pass. To pin the whole thing I will search the raw Memo for one exact sequence: the "-> " prefix, the `Stamp`, "Result : ", the full `expected` text, a newline, then the next "-> " `Stamp` entry, "Après Replacements". The Memo is UTF-8, so the è is written as "\xC3\xA8".

For the empty case I add a separate golden test instead of a unit test on the rewriter. What matters is the end-to-end result: the exit code, the uploaded bytes and the journal. The input is an ISO-8859-1 document in which DataVOS, InfosSRS, LiensImagesS and LiensEquipementsS are all self-closing with EOF="True", followed by an empty Aliases. The uploaded feed should start with the bare `<?xml version="1.0"?>` declaration and use CRLF line endings. It should keep the DataVOS and InfosSRS elements and drop the link tables and Aliases. The site table survives because its short form has no end tag for the cutting logic to reach. I record that as the current output and say why in a short comment, so a reader does not mistake it for an accident.

The journal for this run is in Latin-1, so é is "\xE9". I split the literal after it so the hex escape does not swallow the following "but". The journal should hold exactly two lines: "Début Transfert :  - 0 VO - 0 photos" with its double space, then "Transfert FTP OK : Fichier VO actualisé sur site FTP : PARUVENDU - " followed by `FeedPath()`, each ending in CRLF. Checking the whole journal string, not just a search inside it, also proves that no error or photo lines appear when the record sets are empty. The test asserts exit code 0 first and prints `run.Errors` on failure, so a crash on the short forms shows up clearly.

While in the fixture, I fix `PlacePhotos`. It iterates over the initializer list with `const std::string file`, which copies each name on every pass. Binding with `const std::string&` avoids the copy, and the list's temporaries live for the whole loop, so the behaviour does not change. Nothing outside this test file should need to change for these checks.